The currency-conversion subcommand takes absolute values with its own helper instead of the one the moneda library already provides for its arithmetic. This duplicates logic and risks the subcommand and the library disagreeing on extreme values, such as the most negative 64-bit count. The subcommand should use the library's absolute-value routine, so that rounding, the peseta range check and peseta-to-cent conversion behave exactly as before for normal inputs and stay well-defined at the limits.

Three places in this file need an absolute value. RoundCount compares twice the remainder's magnitude against `step` to round half away from zero. PesetasToCents feeds the magnitude into `CImporte::AsignarPesetas` and reapplies the sign afterwards. The to-euros branch rejects peseta counts whose magnitude exceeds the `std::int32_t` maximum. All three call `Magnitude`, which is a separate helper from the moneda arithmetic. I want them on `moneda_detail::Magnitud` from aritmetica.h, pulled in with a using-declaration inside the anonymous namespace so the call sites stay short. That routine probably returns an unsigned 64-bit value, which is what makes the most negative `int64_t` representable instead of overflowing.

Because the magnitude becomes unsigned, the comparison in RoundCount should cast `step` to `std::uint64_t` explicitly. Otherwise it becomes a mixed signed/unsigned comparison. `step` is always positive here, so the cast loses nothing. Since the remainder's magnitude is below `step`, doubling it cannot overflow. Comparing against the `int32_t` maximum promotes cleanly to unsigned, and a count of exactly that maximum is still accepted. I also need `<map>` for this file. Tests should cover these cases: rounding exactly at the half step for positive and negative counts, remainders just below half, and peseta counts at the `int32_t` maximum and one beyond it in both signs. They should also check that a very large negative count is rejected with "fuera del rango de las pesetas" rather than misbehaving.